The game can now run fullscreen or in a scaled window, so the real screen may be larger than the 1024 x 768 frame the game draws. The stand and rest positions for the fighters are centred on the screen, which puts them in the wrong place. They should be centred on the frame.

Today standX, standY and restY centre on screen->w and screen->h. That worked while the screen was always opened at screenWidth by screenHeight. Startup now opens whatever the player chose: a window, fullscreen, or probably a scaled size. The game still draws into the back buffer, which is created at screenWidth by screenHeight, and it is then presented. If the screen is bigger, the origins drift toward the lower right of the frame, or off it entirely. restX depends only on the badGuy width, so it is already right.

The fix is to measure against screenWidth and screenHeight from shell/startup.h, the same size the buffer uses. Asset loading also caps picture size at that frame instead of the screen. The quirk stays: standY uses rykeStand's width, as its comment says. Any other use of screen->w or screen->h in drawing code still needs a look. A test should open a screen larger than the frame and check that the origins match the frame-centred values.